The library's non-UI code (file parsing, peak summaries, sonogram view maths, time texts) is tangled with the component: pieces such as the sonogram view module include Sondrel3D directly. The fuzz target and other headless users need the analysis code to build without the component, so the two layers should be split cleanly.

This demo file pulls everything in from "library/…": AudioLoading, LinkedAudioLibrary, PeakSummaryCache, TimeTexts, WaveformDataFile and SonogramView. That mixes two kinds of code. The sonogram view module carries ApplySonogramView and SonogramItemFrequencyText, which reach into TSondrelItem and TSondrelGraphItem, so it has to include component/Sondrel3D.h. The waveform-data display code depends on the component in the same way. I plan to split along that line. Pure analysis goes under analysis/ (LinkedAudioLibrary, PeakSummaryCache, TimeTexts, WaveformDataFile, SonogramView, and PeakSource and PeakSummary, which move out of render/). Code that touches the component goes under component/: AudioLoading, SonogramViewApply and WaveformDataDisplay.

This file uses the apply and display helpers, so it needs the two new component headers next to the analysis ones. Every other user of AudioLoading, ApplySonogramView or the display functions has to be updated the same way, or it will fail to build with missing declarations. To pin the split, a test (probably in the build) should check that analysis/SonogramView and WaveformDataFile still compile and link without Sondrel3D.